When the desktop's font size changes while the simulator window is open, the header's UDP port field does not keep up. The port digits, the alternate-notation readout beside it and the chevron symbol keep the size they had at startup, and the field keeps its old width, so a larger font can cut the port's first digits. The endpoint label and the footer's captions have the same problem. These texts should follow the body text's size live, in either direction. The window's least width should then match that of a window opened at the new size.

Today the port field builds its monospaced fonts with a local helper. It takes the system fixed font and sets its point size to the application font's size plus an offset. The constructor calls it once for the line edit and works out the edit's fixed width from the advance of the widest port text, keeping editWidth as a floor. It calls it once more, at calloutSize, for the readout label. The chevron's icon side is recomputed in refresh() from the cap height of the fixed font at captionTwoSize plus 4. Nothing reacts when the font changes afterwards.

That is the cause. Because I call setFont on edit_ and readout_ directly, those children no longer inherit from their parent. A new desktop font reaches the PortField as a FontChange, but the children keep their old explicit fonts and the edit keeps its old fixed width. The helper also reads QApplication::font() rather than the widget's own font, so the field does not describe itself in terms of the font it is actually given.

I will move all font-dependent setup into one method, followFont(). It sets the edit's monospaced font, recomputes the fixed width with the same "usual width or wider" rule, sets the readout's font at calloutSize, and sizes the chevron icon at captionTwoSize. The constructor calls it once readout_ exists, and a changeEvent override calls it on QEvent::FontChange. Both declarations need adding to the header. The fonts will come from the shared monospacedFont in TextSizes.hpp, based on the widget's font(), as the header bar and footer will use it. That drops the local helper and the QApplication and QFontDatabase includes. The icon sizing leaves refresh(), which runs on state changes and has nothing to do with font size. refresh() keeps setting the icon itself, since its colour follows the locked state.

I considered just recomputing inside refresh(), but refresh runs for model state and would not run on a font change. Going back to inherited fonts is not possible either, because the monospaced family has to be set explicitly. Reacting to FontChange on the parent is the natural hook, and the header bar's existing changeEvent shows the pattern. Setting fonts on the children sends FontChange to them, not to the PortField, so followFont does not re-enter itself. The header bar guards endpoint_ against null. Here the constructor creates edit_, readout_ and menuButton_ before anything can change the field's font, so I believe no guard is needed, though that is worth a check.

The sibling changes follow the same shape. The header bar resets the endpoint label's monospaced font on FontChange. The footer replaces its one-time caption setFont with its own followFont, applying the caption font to the controls and a monospaced caption font to the counters. The form caption and the counters take their colour from the shared keepCaptionColour.

The test should change the application font while the window is open, both downward and upward. Its cases go from 14 to 10 points and from 10 to 14. It should check the point sizes of the port edit, the readout, the endpoint and the footer caption against the expected values, 10, 9, 10 and 8.5 at 10 points. It should also compare the window's least width after the change with the least width of a window opened at the new size. Setting the port text to "BAC1" makes the readout visible, and restoring the original application font in TearDown keeps the other suites unaffected.